When a table finishes and its pending rows are indexed, every index tree gets one insert per row, even when the tree is empty. For large tables this makes completion slow. Indexing the pending rows should be much faster, and it should produce the same rows under the same keys in the same order.

Today indexListedRows walks indexMap_. For each tree it reads the ordered key fields from each row in unindexed_ and builds a Key from them. Only if that key is valid does it call tree->insert(key, row). So every row takes a separate descent and possible split, and the result is half-full leaves. The tree already has a bulk load path for sorted keys, but the rows arrive in arbitrary order, with duplicate keys and keys holding nulls. I will hand each tree the whole batch in one call, insertRows(unindexed_, values). The values go in one flat vector of row count times field count, reserved once per tree. The tree then checks validity, sorts, and builds full leaves when it is empty.

Rows with equal keys must keep their listed order. Rows whose key has a null must still be left out, as they are now when the Key is invalid. Texts that share their first 7 bytes need the full comparison beyond the order codes. A tree that already holds keys still needs per-row inserts. The test should compare insertRows against per-row inserts under grouped, round-robin, descending and shuffled orders. It should check the same rows per key in the same order, the same walk, and full leaves from empty.